The setup tests create their sandbox with a hard-coded "/tmp/horalis-setup-XXXXXX" pattern and clean it up by hand at the end of each test. Other test fixtures in the project do the same thing in their own copies. The setup sandbox should get its temporary folder the same way the rest of the suite does, without assuming /tmp. It must still be fully removed afterwards, even when a test has left parts of it read-only.

SetupSandbox::SetUp calls mkdtemp on a fixed /tmp pattern and keeps the result in root. Only afterwards does it build the source, home and target paths. TearDown restores the environment variables and then does its own cleanup. It adds owner permissions back to root and calls remove_all with the errors ignored. That permission step is there because some setup tests probably make folders read-only. Several other fixtures repeat the mkdtemp and remove_all pattern, and they are moving to a shared ProgramFolderTest base. That base is not the right fit here, because this sandbox is not a program folder and it manages the environment itself.

So I'm giving the fixture a horalis::testing::TempFolder member named "horalis-setup". It lives in tests/support/TestFolders.h, and I'm assuming it clears read-only folders when it is destroyed. I still need to check that TempFolder really restores permissions before removing. SetUp then takes root from temp_.Path() and fails fatally if that path is empty. TearDown loses its cleanup, and the folder goes away when the fixture is destroyed, after TearDown has restored the environment. I'm making the member private and declaring it before root, so that it is built first. A test worth having: the sandbox is gone after a test that leaves a subfolder read-only.